Drawing a bitmap pattern reads its file from disk on every repaint, and a missing file is looked for again each time. Repainting should reuse a bitmap once it has been read, and should remember that a file is missing. The pattern files should be read again only when the reference data is reloaded or the pattern folder changes, because rereading on every repaint wastes disk access.

At present drawBitmapStep builds a fresh MonochromeBitmap and calls readPatternBitmap every time a cell is tiled, so each repaint reads the file again. I want a cache held in ReferenceData and shared between settings copies through a shared_ptr. It is keyed by the data root and the resolved pattern folder, so that switching bitmapMono or patternFolder resolves to another set. It must hold failures too, and it is cleared in loadSettings when the masters reload. readPatternBitmap keeps reading the file every time, because checking which files are present needs that.

The cache header will hold MonochromeBitmap, and that header sits in settings. So the struct has to move out of this drawing-device header into its own data header, which this header then includes. tileBitmap keeps taking a reference, so the caller passes *bitmap. The test should show four things. A deleted file still draws from the cache. An added file is not seen until a reload. Both behaviours reset on reload. A change of folder changes what is drawn.